Decoding a large JPEG 2000 file takes far more memory than its final bitmap. openjp2 keeps every sample as four bytes, in the tile and again in the image, on top of its own working memory. None of that counts against the process-wide pixel budget that other decoders are moving to, so several big images read at once can still exhaust memory. A JPEG 2000 read should claim its whole expected footprint from that budget before decoding starts. If it does not fit, it should fail with an error naming the JPEG 2000 image.

Today the JPEG 2000 decoder opens the stream and runs `checkHeader`, which judges what openjp2 would allocate at four bytes a sample of every component. It then calls `opj_decode` and `opj_end_decompress` and hands the image to `convert`, which takes plain `allocatePixels` buffers for the bilevel, gray or RGB/RGBA output. Each check looks at one image on its own. Nothing counts what this decode takes against everything else the process is decoding at the same moment, and the allocations inside `opj_decode` are the largest of all.

I can't hook openjp2's allocations, so the only place to account for them is after the header is read and before `opj_decode` runs. At that point `decoder.image` holds the geometry. For each component I take the subsampled size, the ceiling of (x1 − x0) / dx times the ceiling of (y1 − y0) / dy, and sum those into a sample count. Each sample lives as four bytes twice, once in the tile and once in the image, so that is 8 × samples. On top of that I add the output bitmap, which I bound at four bytes a pixel over the full width and height, and a fixed 64 MiB for code blocks and stream buffers, held in a named constant. All of it goes into one `PixelBudget::process().reserve` call labelled "The JPEG 2000 image". The JPEG and GIF decoders are being reworked the same way, so the label follows their pattern.

The output figure is an upper bound. A bilevel or gray image ends up far smaller, but reserving four bytes a pixel up front avoids undercounting the RGBA case, and working out the exact output format before decoding would just duplicate `convert`'s branching. The arithmetic is done in `std::uint64_t` so that large headers don't overflow `size_t` on narrower platforms. I leave `checkHeader` in place ahead of the reservation.

The reservation has to live until the bitmap exists. So `convert` takes it by reference and passes it to each of its three `allocatePixels` calls. The new overload probably draws the pixel buffer from the held reservation rather than claiming fresh budget, which keeps the bitmap from being counted twice. The reservation is a local in the decode method, so it should be released on any exception, whether from the corrupt-stream throw after `opj_decode` or from the "without data" check. Whatever `allocatePixels` does not hand on to the bitmap should then go back to the budget when the method returns. I still need to check how the reservation handles the part the bitmap keeps.

A test should fill most of the budget and then check that reading a JPEG 2000 file of known size fails before decoding starts, with an error that names "The JPEG 2000 image". It should also confirm that the budget is whole again after both a failed read and a successful one. Finally, it should check that a normal decode still yields the same pixels in each of the three output paths.